Viewing a selected mail on a desktop with no mail program fails with nothing visible; at most the failure is logged. The mail should open as plain text when possible. If even that fails, the user should be told on screen which files could not be opened and what to install.

Right now CMailListBase::OnView gathers the selected paths and calls FinderLaunch on each one, ignoring the result. On a desktop with no handler for mail files, nothing opens. The failure probably ends up only in the log, so the user clicks View and sees nothing happen. I'll switch to FinderLaunchOrText, which presumably falls back to showing the file as text and returns nonzero only when both attempts fail. Its exact behaviour and whether it exists yet still need checking. I collect the failed paths and show a single wxMessageBox after the loop, not one per file, so selecting many mails doesn't stack up dialogs. That needs the wx/msgdlg.h include.

The dialog is parented to the top-level window of m_pListCtrl, or to nothing when that is null. OnView still returns 0 after it tries, and -1 only when nothing is selected. A test should check that a failing launch produces exactly one message listing every failed path, and that a successful fallback shows no message.